The report, compare, explain and plusminus commands do not follow the project's naming conventions. Parameters lack the A prefix, the local argument structs and the output-options type lack the T prefix, the usage exception lacks the E prefix, and the exit status constant is capitalised differently from the rest of the code. Shared CLI pieces also live inside one large source file. In addition, writing a report's output currently gets only the report and the output options, not the model it came from. The commands should behave exactly as before for users, but read consistently and give the output stage access to the model.

Today `RegisterReport` takes `app` and `status`. It declares a local `Args` struct with `model`, `parts` and a `ReportOutputArgs output`, and its callback ends by calling `WriteReportOutput(report.get(), args->output)` and setting `status = ExitOk`. `ParseParts` takes a `list` and throws `UsageError` for any piece that is not an integer from `rpDescription` to `rpEvaluation`. Its message tells the user to use the numbers 0 to 7. The callback throws the same exception when no parts remain after `rpChart` is excluded. Compare, explain and plusminus have the same shape.

The naming is the main motive. The rest of the code base uses A-prefixed parameters, T-prefixed types, E-prefixed exception classes and capitalised data members. The CLI layer stands out. So I rename `app`/`status` to `AApp`/`AStatus` and the struct to `TReportArgs`, with members `Model`, `Parts` and `Output`. The output type becomes `TReportOutputArgs`, the exception `EUsageError`, and the exit constant `exitOk`. The usage exception moves into its own header under cli, so this file includes that header instead of getting the type from wherever it came from before. I keep the shared_ptr to the args struct, because CLI11 binds option storage by reference and the callback runs after `RegisterReport` has returned. A plain local would dangle. The `&AStatus` capture stays safe for the same reason it was before: the caller owns the int.

The second change is that `WriteReportOutput` now receives the model as its first argument. The other command file is splitting stream output, lossy-text handling and progress into separate units. So the output stage probably needs the model, maybe for its encoding settings or to report texts that cannot be written in the target encoding. I pass `model` rather than a narrower piece, such as the settings, because all four report commands already hold a `TLumoModel&` at that point. This also keeps the signature the same for every caller. Every call site of `WriteReportOutput` has to change together: report, compare, explain, plusminus, and any other caller I still need to look for.

Behaviour must not move. The `--parts` help text and both error messages stay the same word for word. When `--parts` is not given, the model's `SelectedReports()` is still used, and the chart part is still excluded. `--parts` is still parsed before the model is read, so a bad list fails before any file I/O. Exit status on success is the same value under its new name, which is worth checking in the definition.

Tests should pin down three things. `report --parts 8` and `--parts x` fail with the usage message. A model whose selected reports contain only the chart gives the "no report parts are selected" error. And text, tab and HTML output for a known model stay byte-identical to before, for each of the four commands.